A download job carries the album address and the save folder as two loose strings, and each has its own live-value hook, because the window lets the user edit both boxes while a run goes on. The boolean `smart` does not say what it means either. The job should describe what the user gives a run as one thing, with one way to read its current state, and the page-following choice should have a clear name. The worker tests, which build jobs directly, have to keep working against that shape.

Today DownloadJob has album_address, save_folder and smart, and two optional callbacks, current_album_address and current_save_folder. FirstPageNow and FolderNow fall back to the fixed strings when a callback is unset. These tests build a job in the Job helper by setting the three fields. The tests that move the folder mid-run set current_save_folder to point at a second folder after a photo is done, or to a folder guarded by a mutex. I am folding the pair into a RunInputs struct holding address and folder. The job gets `inputs`, an optional `inputs_now` that returns a whole RunInputs, and Now(). smart becomes all_pages. A single callback means the address and folder are read together and not through two unrelated hooks. The catch is that a test which only wants the folder to move must still return an address. If it returned an empty one, the run would lose its first page when the address is re-read at each attempt.

So in both folder-changing tests I capture job.inputs.address by value in the lambda and return it next to the changing folder. The moved flag and the mutex-guarded read stay as they are. The assertions should still show that earlier photos are never overwritten and that photos after the change land in the new folder. Other places that build jobs need the same rename: the sample-album and today-album tests, the bench tool and the CLI batch.